Text cleanup in `stripHtml` costs more than it should. If a field holds any one of '<', '&' or a carriage return, every removal pass runs over the whole string. A text that only has Windows line endings still gets searched for every HTML tag and for "&nbsp;". We want the function to do only the work the input actually needs, and its output must stay exactly the same for every input. This runs on every field we read, so the wasted passes add up.

Today `stripHtml` scans the text until it finds any '<', '&' or '\r', then stops early. After that it runs all the removals in a fixed order: "<div>", "</div>" twice, "</br>", "<br>", "&nbsp;", and finally character 13. Each `remove` call walks the full string. So one stray carriage return triggers about half a dozen pointless searches for patterns that cannot be there.

My plan is to keep the single prefilter scan but record three separate flags, one for each leading character, and gate each group of passes on its own flag. The scan now has to read the whole string instead of breaking at the first hit. That costs one cheap linear pass and saves up to several `remove` calls. The order of the passes has to stay as it is. Removing a tag can join the text around it into "&nbsp;", and the entity pass runs after the tags, so that case still works. Because the order is unchanged, the output should not change either. Gating is also sound: a removal only deletes characters, so it can never create a '<', '&' or '\r' that the input lacked. A pass whose first character is absent from the input could never have matched. I'll update the comment to explain this ordering argument.

Tests should pin down that the output matches the old behaviour. Inputs with only '\r', only "&nbsp;", and only tags should each come out stripped. A tag removal that forms "&nbsp;", such as "&nb<br>sp;", should yield the empty string. The nested closing-div case, such as "</di</div>v>", should still be removed by the double pass. Text with none of the three characters should come back unchanged.